The unsaved-changes check only compares the program box's text with what was last opened or saved. Some edits leave that text unchanged but still change the job: a step moved to another position, or a step's values changed where they write nothing to the program. These count as changes the job file would keep, yet the file is not marked modified, so the user gets no prompt and can lose that work on close or New. The file should report as modified whenever its operations differ from what was saved, and not only when its text does.

Today `ProgramFile::Modified` takes the program text from `KnownProgram` when it is available, otherwise from the output box, and returns whether it differs from `savedText_`. Nothing records the job steps that were in place at open or save. So any change that keeps the text byte-for-byte identical is invisible to it, including a reordered step or a step whose edited values produce no output.

I will keep a `savedSteps_` copy of `app.job.steps` next to `savedText_`. `Open` sets it after a successful load. `Save` sets it after a successful write. `New` and the branch of `Open` that resets to an empty program both clear it. `Modified` still returns true as soon as the text differs, which is the cheap and common case. Only when the text matches does it compare steps. I will not compare the two vectors directly, because text steps are not stable. How the typed text between operations is divided into text steps can shift, for example when `ReconcileJob` rebuilds them, and that would give false positives. So a helper skips text steps and requires the operation steps to match in order on `op`, `edited` and `values`, with neither list having any left over.

The steps only describe the box while `app.job.revision` equals the box's own revision. If the user has typed since the steps last followed the box, the steps are stale until typing ends and `EndTyping` reconciles them. Comparing stale steps would report phantom changes, so in that state the text decides alone and `Modified` returns false once the text matches. This is called after every event, so the text check comes first and the step walk runs only in the equal-text case.

Tests should cover these cases. Moving an operation step so the program text is unchanged makes the file modified, and saving clears it. Undoing back to the saved arrangement clears it too. Re-splitting the text between operations is not a change. While the box has been typed in and not yet reconciled, only the text counts. After New, and after opening into an empty program, the saved steps are empty.